Everything a project carries sits as one flat list of fields directly on the application state: counts, units and title next to the project directory and name, the current load case's file list, per-case factors, and result-block bookkeeping. Nothing says which fields are saved to the control file, which belong to the project's location, and which are only working state. The state should be organised into groups that match those roles. Every reader and writer, and every test, should then use the grouped fields. Saving and loading a project should behave exactly as it does today.

AppState today exposes NodeCount, ElementCount, MaterialSetCount, LoadCaseCount, SystemType, the units, ProjectTitle, Engineer and ControlFileDate as plain members. ProjectDir, ProgramDir and ProjectName sit beside them as plain members too. So do LoadCaseFiles and CurrentLoadCase, the per-case LoadCaseNumbers, LoadCaseMaxRecords and LoadFactors arrays, and the ResultBlock* fields. The serialisation code in loadControl and controlData already reads and writes these fields as one block. The same holds for loadMaster and masterData with the result-block fields. But the type does not reflect that, and any code can reach any field without saying which concern it touches.

I'm splitting the fields into nested aggregates that follow the file layout. Control holds what the control file stores: the counts, the system type, MaxLoadRecords, the title, engineer, units and date. Cases holds the per-case arrays. Project holds the directory, name and program directory. Current holds the load case being edited, meaning CurrentLoadCase and LoadCaseFiles. Blocks holds the result-block table. I considered only adding comments, or accessor functions on AppState. Comments enforce nothing. Accessors would double the surface and still leave the fields flat. Plain nested structs keep aggregate access and cost nothing at runtime. They also make each access site name its group. CoordsPerNode, DofPerNode, NodesPerElement, FileTable, StatusTable, RealStore and the file() and fileName() helpers stay where they are. They are either derived constants or shared stores, not part of one record.

The move is mechanical, so the risk is a field landing in the wrong group. A wrong group would quietly change which fields are saved together. LoadCaseCount belongs in Control because it is written on the first control line. LoadCaseNumbers and the factors belong in Cases because they are written per case. Field order within each group has no effect on the text format, since controlData writes fields explicitly. That still needs a check if any code copies or compares whole AppState values. The loaders already fill temporaries and assign at the end, so that pattern survives unchanged.

Every consumer has to follow. That covers the project reader, which fills ProjectModel from s.Control and s.Cases, the project writer, which fills s.Control from ProjectModel, and the benchmark structure writer. The MainData test fixture sets ProgramDir through Project and the system type and units through Control. One quit test points Project.ProjectDir at a missing directory and expects the Error box. Probably the main-data presenter, the solution checks and chooseLoadCase also need updates. The compiler will flag every site I miss, which is the main point of doing this as a type change.

For the tests, the behaviour they pin down must not move. The count prompt must still take the absolute rounded number within capacity. The text "Maximum elements limited to   9998" must still appear, and an out-of-range answer must leave Control.ElementCount at 3. After a quit, reopening the project must read back NodeCount 12, ElementCount 0, MaterialSetCount 2 and ForceUnit "kN" through the Control group. An editor must still receive exactly the file list set in Current.LoadCaseFiles. A round trip through openProject is the real guard that grouping did not change what is persisted.

I am not adding new behaviour here. If any assertion needs a different expected value after the rename, that points to a misplaced field, not to a test to adjust.